When the panel's remote runs Go with a repeat count and waits for it to end, it reports the run as ended as soon as the last cycle is counted. The controller, however, sends a closing carriage return after the last movement. That byte can arrive late and then be taken as the answer to the next command, so a status query straight after a run gives the wrong reply. The panel should take a Go run's trailing carriage return as part of the run, waiting only briefly for it. The command-line session should behave the same way.

Today Expect takes a bool timeOnly. CheckAwaited either waits for the deadline alone or for m_watcher.Complete(), with nothing in between. The run branch of Begin arms the watcher for RunEnd. Its continuation reports "run ended" with m_cyclesBefore plus the watcher's counted cycles. RunEnd can finish on the cycle target alone, before the controller's kEnd byte arrives. That byte then lands in whatever is armed next and is taken for the next reply. The watcher now tracks kEnd through SawCarriageReturn and can be armed for Awaits::CarriageReturn, so the panel can wait for it.

The wait I need is bounded and soft. If the carriage return never comes, the run has still ended, and running out of time is not an error. Neither mode fits: timeOnly would always burn the full kReplyTimeoutMs, and a reply-only wait treats timeout as failure. So I replace the bool with an Until enum: Reply, Time and ReplyOrTime, where ReplyOrTime completes on whichever comes first. The speed handler that passed true becomes Until::Time. Inside the run continuation I first fold the counted cycles into m_cyclesBefore. Re-arming resets the watcher's count, so the total has to be kept before it is lost. I then build the "ended" outcome from m_cyclesBefore alone. If m_command.value == 2 and no carriage return has been seen, I arm CarriageReturn and call Expect again with the ReplyOrTime mode. This relies on CheckAwaited allowing the continuation to re-arm through Expect and return an empty Outcome, which the header comment describes. Otherwise I return the outcome at once. Other run values are left alone, since only Go is described as ending this way.

Edge cases are a Go run that already ended on kEnd, which skips the extra wait, and a missing carriage return, which completes when the short budget runs out. The session's RunOption gets the same treatment. The test to write runs Go with a repeat count, waits for the end, then asks for status. The status must come back whole, with mode fast and the run's repeat, not corrupted by a stray kEnd byte.